The Qt shell cannot yet host the note editor or the Multibar for the core. The core cannot ask which control has keyboard focus or move focus between controls. It cannot read or replace the note's text and selection, or drive the Multibar. It also cannot open a file or URL in the desktop's default application.

The note editor should stop typed, pasted, dropped or composed text at the note character limit. Only the user's own edits should count as changes, not text the program sets.

Text with invalid UTF-8 bytes, in the editors and in message boxes, should show a replacement character instead of garbage.

Today this file implements the clock, the timers, the window port up to quit(), startInstance and the message boxes. The message boxes convert with QString::fromStdString. The core's ports now also need focusedControl/focusControl on the window, a TextEditor for the note, a LineEditor for the Multibar and a way to open a path or URL externally, so the main window and the test harness cannot wire the App up yet. For display I want one small helper that passes the string through displayUtf8 before QString::fromUtf8, so a stray byte comes out as U+FFFD. I use it in setText, insertAtCaret and both dialogs.

For focus I map control ids to the widgets' object names: folderList, fileList, noteEditor, multibar and rootList. focusedControl has to match when the focus widget is the named widget or one of its descendants, because focus often lands on an inner child and not on the named widget. Anything unmatched returns 0. The header comment lists 210 for a spreadsheet, but no widget for it is in my table, so for now it falls through to 0.

The character limit belongs in a QPlainTextEdit subclass rather than in a textChanged handler. Trimming after the fact would fight the undo stack and move the caret. Instead I refuse input at each entry point. keyPressEvent counts Enter as one character, counts printable text, and counts Tab only when it does not change focus. inputMethodEvent cuts the commit string but keeps the preedit. insertFromMimeData covers both paste and drop.

room() works out the remaining space as the limit minus what survives the selection. characterCount() includes the trailing block separator, so I subtract one. When I truncate, I must not split a surrogate pair, so I drop a trailing high surrogate. setPlainText is not limited, which matches "text set by the program is not limited."

The core speaks UTF-8 with LF line ends and byte offsets. toPlainText would turn no-break spaces into blanks, so I read toRawText and map the paragraph and line separators to LF. That keeps one character per document position. byteOffset is then the UTF-8 length of the prefix up to the cursor position. A programChange_ flag keeps setText from firing onEdited. replaceSelection goes through the cursor's insertText so it stays undoable, and it reports the edit itself, as the port's contract asks. The onReleased hook comes from an event filter on non-autorepeat key releases and on mouse releases on the viewport.

For openExternally, a leading slash is always a path. Otherwise I parse the input as a tolerant URL. A scheme shorter than two characters means no real scheme, for example a drive letter, so the input is treated as a path. That path is decoded with QFile::decodeName and resolved against the current folder.

Elsewhere, the header needs the new declarations, and AppPorts gains the editor and line ports. The main window probably has to use NoteEdit for the note, give the widgets those object names and expose noteEditor() and multibar().

The tests should pin down several things. setText does not count as an edit. A stray byte reads back as EF BF BD. Selection offsets come back in bytes. Typing beyond the limit is refused and a paste is truncated. Focus round-trips by id. Return in the Multibar opens a file, and a keystroke in the note then marks it modified.